This wave import test file does not match the project's formatting rules. Its includes are grouped and ordered differently from what the formatter expects, and several lines run past the column limit: the extension case table, the admission-case instantiation, a few long expressions, and one-line function bodies. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file brought in line with the formatter's output so that a format run leaves it untouched. No test, test name or expectation should change.

The file currently opens with its own header, "edit/wave_import.h". Then come gtest, the standard headers, and last the project and support headers ("edit/domain.h", "storage/project_document.h" and the two support headers). The body has lines that go past the width the formatter allows. These include the row-packed pairs in `AcceptsExactlyTheFourExtensionsInAnyCase`, the `Data().Waves()[...]` lookup in the ascending-slots test, the `SetFilePath` call built from `std::to_string`, and the class declaration with two bases. The longer `AdmissionCase` initialisers, the name-generator lambda, and the `ReadBytes` comparison also run long. `PrintTo` has its body on one line.

None of this is a bug, but it is a source of churn. The sibling sources and tests that the same formatting pass touches are being rewrapped too. If this file is left alone, the next format run picks it up anyway. So I let the formatter decide the layout instead of wrapping by hand. Hand wrapping would drift from the tool, and the next run would fight it.

For includes, the formatter's result here is a single sorted block of quoted project headers, then a sorted block of angle-bracket headers with `<gtest/gtest.h>` placed alphabetically among them. It does not keep the own header first. Probably it does not treat this test file as the main file for "edit/wave_import.h". I accept that ordering rather than hand-pinning it, because a pin would be undone on the next run. One thing I check is that "edit/domain.h" now comes before "edit/wave_import.h", so this translation unit no longer proves that the header stands alone. The implementation file still includes "edit/wave_import.h" first, so a missing include in that header would still fail to compile there.

In the body, the extension table goes from four pairs per row to three. I count it carefully: the same fourteen path/expectation pairs, in the same order, with the same booleans. The `AdmissionCase` entries that no longer fit on one line break either one field per line or with the whole brace list on its own line. The label, the used-slot count, the project size, the file list and the expected message code (`kMsgImportConditions`, `kMsgWaveSpace`, `kMsgWaveBytes` or 0) must stay exactly as they are. That includes the `kLimit - 999`, `kLimit / 2 + 1` and `kOver4G` boundary cases, which are the point of those tests. The comments above `MoreFilesThanEmptySlots` and `FileBeyondFourGigabytes` stay attached to their entries.

The naming lambda only gains line breaks and still returns `testInfo.param.label`. That keeps the generated parameterized test names the same, which matters for anyone filtering by name. `PrintTo` keeps its signature, so gtest still finds it by argument-dependent lookup inside the anonymous namespace.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and runs with the same set of test names and the same results as before. It also helps to run the formatter over the file once more and see no further edits, which confirms the layout is the tool's own and will stay stable.